When a paragraph contains fields such as SEQ, PAGE, REF or a nested IF field before a web address, www name or e-mail address, automatic hyperlink detection puts the link in the wrong place. It starts and ends too early, because the hidden field codes take up room in the document that the displayed text does not show. The link should cover exactly the address as the reader sees it, with the right target. The paragraph's visible text should stay unchanged, whatever fields come before the address. Today, documents with figure or table numbering get broken links.

Right now DetectHyperlinks runs its pattern over the text it is given, which is the displayed text of the range. For each match it places the link at range.Start() plus the match offset and ends it after the match length. That only holds when every displayed character sits at consecutive document positions. Field codes, meaning the instrText between the begin and separate markers and the field characters themselves, take up document positions but are not in the displayed text. So every field before an address shifts the link left by the size of the hidden part.

The fix is to map offsets in the displayed text to document positions. I plan to use range.TextPositions(), which probably returns one document position per displayed character; that needs checking. I fetch it lazily, only when there is a match, so paragraphs without addresses pay nothing. The link starts at the position of the first matched character and ends one past the position of the last. Taking the last character's position rather than the start position plus the length matters because hidden material could lie inside the match. Callers may pass text that is not the range's own text, and then the positions vector does not line up with it. When the sizes differ, I fall back to the old arithmetic from range.Start() instead of indexing out of bounds. Mapping offsets is better than stripping field codes or re-searching the document text: the pattern keeps running on what the user sees, and the document is left alone.

The address rewriting stays as it is: http:// is prepended for www names and mailto: for mail addresses. So does catching RegExprError, which keeps the matches found so far.

The test should run over several cases: no field, SEQ, PAGE, a REF to a bookmark, and an IF field with a SEQ nested in its result. Each is paired with a URL, a www name and an e-mail address. For each it should check that exactly one hyperlink is created with the expected address, that its range text is exactly the shown address, and that the paragraph's displayed text is the same as before.